Saving a budget template after a change re-encodes every record from the first changed one onward. It builds many small temporary byte buffers and grows one output buffer piece by piece. For large templates this allocation churn makes learning a template needlessly slow. Encoding should write straight into one buffer of known size and produce the same bytes as before.

Today BudgetTemplate::learn builds an empty QByteArray and appends encodeRecord(pending_[i]) for each record from `from` to the end. Each encodeRecord call builds its own QByteArray by appending fieldBytes per field. Each fieldBytes converts the text through toCp1252 into yet another array, then truncates or pads it. That is several allocations per field, plus repeated regrowth of the output. Every record here is BudgMallPost::Length bytes, so the final size is known up front. I can allocate one uninitialized buffer of (size - from) × Length and have each record encode in place at its offset.

To support that, the shared encoding layer needs write-into-pointer forms. The Cp1252 conversion gains a variant that stops at a byte limit and returns the count. putField pads the rest with blanks. encodeRecordInto walks R::fields. The old functions are rebuilt on top of these so the output stays identical. The empty case now returns early instead of testing isEmpty afterwards. A test should pin down that the bytes match the old encoding exactly, including truncation, padding, "?" for unmappable or surrogate characters, and that no put happens when nothing changed.